At startup the server gives no sign of which path-resolution strategy is in effect. On kernels without openat2 it falls back to resolving one name at a time, and that matters when diagnosing behaviour or performance. Startup tracing should record which strategy is active.

In CCorvaneApp::InitInstance the code sets SessMan.m_usPort from the command line and sets m_bInteractive depending on whether a UI was passed. It then calls SessMan.Create() and traces the result only when creation fails. Nothing in the logs says how file paths will be resolved. The share layer picks at runtime between openat2 and a slower one-name-at-a-time walk, so two hosts can behave differently with no record of why.

I want a single plat::Trace line just before SessMan.Create(), printing a human-readable name that the share code supplies. I'm including platform/share.h for that. Asking the share layer for the name, rather than probing the kernel again here, keeps the app's report in line with whatever that code actually chose. The accessor presumably has to be added alongside the share code, and it needs to return a stable, non-null string before Create runs, since it is passed to %s. A test should confirm that the trace appears on both kinds of kernel and names the correct mode.